The offline renderer turns a song's timed MIDI messages into audio, but today it can only produce a WAV file at a path: sample generation, the WAV header and the file handling are woven together. Nothing else can receive the rendered samples, not a separate renderer process, another output format, or a test that wants to inspect the audio. The renderer should hand its samples to any destination that accepts interleaved 16-bit stereo, and WAV export should become one such destination. It should take any contiguous run of messages, stop as soon as the destination refuses data, and keep WAV export's current behaviour and error messages.

At present renderWavFile does everything. It works out the last message time, rejects songs whose data would pass the 32-bit RIFF limit (kMaxDataBytes), sets up the synthesizer, and opens a FileReplacement. It writes a placeholder header from wavHeader(0), then drives FrameWriter, which calls fluid_synth_write_s16 in chunks of kChunkFrames and writes the raw bytes to the file, relying on a little-endian host. Once the release tail is done it rewrites the header at offset 0 with the real size and commits. FrameWriter is tied to FileReplacement, so the samples have no other way out.

I plan to add a small abstract destination in the header. It takes spans of interleaved int16 samples, returns false once it can no longer keep them, and can explain why. FrameWriter holds a reference to that destination and writes the first count times kChannels samples of its buffer. The synthesizer loop becomes renderMessages, which knows nothing of files or headers. The header building, little-endian output, placeholder-then-rewrite and commit all move into a WAV writer in its own file. renderWavFile becomes a thin wrapper: check the length, build the writer, render into it, then finish it. I could have kept renderWavFile and added a callback parameter, but a virtual interface with an error() method carries the failure reason cleanly. It also keeps the WAV-specific size limit out of the generic path, where it makes no sense.

Failure handling changes shape. The old loop ignored renderTo's result and only checked file.failed() before each message, leaving commit to report the error. Now every renderTo and renderRelease result is checked, and the first refusal returns failure(sink.error()) at once. The old message was "cannot write '<path>': <reason>", so the WAV writer's error() should probably still name the path, or users will see a bare reason. The "too long for a WAV file" check now compares frames against a frame limit on the writer. That limit must match the old byte bound of 0xFFFFFFFF minus the 36 header bytes after RIFF's size field, divided by four bytes a frame, or the limit moves.

There are some edge cases. The writer is now built before the SoundFont loads, so a bad SoundFont fails after the output exists. I need to confirm the writer, like FileReplacement uncommitted, leaves any existing file at the path untouched when finish() is never called. An empty message list still gives lastMessageMs of 0 and a tail-only render. Negative times are still clamped to 0 both for the last time and per message.

Taking std::span<const TimedMessage> instead of const MessageLog& lets callers pass any contiguous storage. Callers holding a MessageLog convert implicitly, assuming it is a vector, which I should confirm. pinSelectedInstruments takes the span too. The export side switches to a module-based entry point, and the header comment needs rewording to describe a sink rather than a WAV file.

Tests should use a capturing sink and check that renderMessages reports as many frames as the sink received samples divided by two. A sink that fails after a few writes should stop rendering and surface its own error text. For the WAV path, the header's RIFF and data sizes should match the frame count, and an over-long song should be rejected before anything is written. A failed render should leave an existing file unchanged.